The playback screen benchmark needs to run against Reolink recordings as well as Foscam and Lumora. The usage line should list reolink as an accepted kind. When a click times out, the failure message should say which click failed, so long runs are easier to diagnose.

In clickBench, when not every tile shows a picture of the target second within 20 s, the verdict reports only the second and what each tile shows. With many clicks, I can't tell whether the first click failed or a later one, and that matters when judging whether the first seek misbehaves or whether state builds up over the run. The count is already at hand: times holds one entry per finished click, so times.size() + 1 is the failing click's 1-based index, and targets.size() gives the total. Putting "at click N of M" into the message costs nothing and needs no new state.

The usage string in main lists only foscam|lumora. Since reolink is becoming a supported kind, the text should say so. Argument parsing and screen setup for that kind probably need changes elsewhere too, and I still need to check how kind is validated. The thing to test is that a reolink run starts, and that a forced timeout names the right click index.